Cloning a partition today sets the program-wide "current device" and posts its progress into a single shared status mailbox. A clone can therefore disturb what other features think the selected device is, and its progress can mix with other runs' records. Each clone should keep its own device identity and report progress only through its own session.

Right now StartClone calls SelectCurrentDevice(record) and then copies CurrentDevice() into session->device, so the identity learnt on selection reaches the session through global state. CloneWriter reports progress with the free function PostStatusRecord, which writes to the one shared mailbox. The scan start path is moving the same way: it replaces its select-then-read with WithDeviceIdentity, and enumeration now posts into its own Runner mailbox. So the clone path is one of the remaining users of the global device and global mailbox. I set session->device from WithDeviceIdentity(record) and drop the selection. In CloneWriter, both posts, the first one and the one after each written block, go through session.status->Post(out.stats).

This assumes ScanSession's status pointer is always set when a session is made. That still needs checking for sessions created through make_shared here. Whoever watches a clone's progress probably has to read from the session's status rather than the global mailbox. I also need to check that nothing depends on a clone updating the current device. A test should start a clone and confirm that the current device is unchanged, that the session's device has the identity filled in, and that clone progress lands only in that session's status.